A fresh HTTP/2 connection to a registry should carry a whole page of lookups in one round trip. The per-host stream allowance is going up to 100 for that. Before the registry's SETTINGS arrive, though, we don't know how many streams it accepts. Flooding it with that many at once risks refused streams. Until the registry states its limit, keep the number in flight modest, and queue the rest instead of dropping them.

Http2Session builds its nghttp2 client with nghttp2_session_client_new and no options. Until the peer's SETTINGS frame arrives, nghttp2 assumes a generous default for the peer's concurrent-stream limit, probably effectively unbounded. That was harmless while RdapClient capped perHostStreams at 20. Now the cap rises to 100 so a fresh page takes one round trip, and every request submitted on a new connection could go out before the registry says what it allows. A registry that allows fewer would then reset the excess streams.

I could keep perHostStreams low, but that costs round trips on every fresh page. I could also hold requests in our own code until SETTINGS arrive, but that adds bookkeeping nghttp2 already does: it queues streams beyond the peer's limit and sends them as slots free up. So I'll create the session with nghttp2_session_client_new2 and an nghttp2_option that sets peer_max_concurrent_streams to kStreamsBeforeSettings (20). Once the registry's SETTINGS arrive, its own value replaces this one. The option is only needed at creation, so I free it after the session exists, the same way the callbacks are freed.

A test should pin this down with a fake server that withholds SETTINGS. At most 20 request HEADERS should go out before SETTINGS arrive. Once SETTINGS allow more, the remaining requests should follow, and none should be lost.